The analysis test file, like several other sources in the project, does not match the project's formatting style. It has over-long lines, parameter lists that are not aligned after a signature is wrapped, a long list of expected result names packed in uneven rows, and trailing comments that are not aligned. Running the formatter over the tree changes this file, so every later edit to it picks up unrelated whitespace noise. I want the file to be in the style the formatter produces, with no change to what any test checks, so that reviews only show real changes.

The test file exercises the analysis command-line tool. It builds argument lists with a values helper and runs them through analyse, parses the JSON output, and fills throwaway databases through fillDatabase. Its behaviour is fine. The problem is layout. The fillDatabase signature wraps its second line with a fixed indent instead of aligning under the first parameter. The list of expected result names runs close to the column limit in rows of uneven length. Several QCOMPARE calls and analyse calls go past the limit. The trailing comments on the practice program list are not aligned.

The cause is probably that the file was written by hand and never run through the project's formatter. The same drift shows in other sources. The AnalysisResult struct has comment columns that are off by between one and seventeen spaces, and the adjustment and class helper file has one-line function bodies that the formatter expands into braces on their own lines. So the fix is to run the formatter over the file and accept its output, not to re-wrap lines by eye. Hand wrapping would drift again on the next formatter pass, and the point is for a second run to change nothing.

A few of the formatter's choices look odd but I accept them anyway. Chains of QStringList streaming in the refusedArguments data rows get one operand per line after the first, which makes short rows like "bad factors" take three lines. The long QCOMPARE on the meridianFactor lookup becomes a vertical chain of member calls. The names list gets laid out four to a row with column alignment. I could rewrite these by hand, for example building the argument lists with brace initialisers, but that changes what the code is rather than how it looks, and this task is only about layout. The comment alignment on the practice programs widens the gap before "// women" and "// men" so they line up with "// age >= 40". The library program entries are re-indented to line up under the opening parenthesis of fillDatabase.

The risky spots are string literals and raw JSON bytes. The `ok` QByteArray in the jsonl test is a concatenation of adjacent literals and values(50). Re-wrapping only moves the break to after the `=`. The literal pieces and their order have to stay byte-for-byte the same, because the test later replaces "[50," in a copy of it. The Chinese expected strings, including the three leading spaces in "   身體能量狀況", must survive exactly. The comments naming women, men and age thresholds must stay attached to the same program entries.

Nothing else needs a code change for this file. The companion files get the same formatter treatment. Those files also get some small readability touches: explanatory comments per row in the Adjustments table, and a parameter renamed from spec to written in the match test helper. Those need a look to confirm the rename reaches every use inside that function, but they don't affect this file.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged. That means the result-name count still matches res.size(), the five findings, the 0.8541 meridian factor, the refused-argument rows, and the practice program matches at the two --today dates. The other check is that running the formatter again on the file leaves it untouched, which shows it is in a stable state.